Several test sources have drifted from the project's formatter output. Some lines are too long, and many hand-wrapped string lists and call chains are laid out differently from what the formatter produces. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. I want the test files to match the formatter's output exactly, with no change to what any test checks. After that, running the formatter again should leave them untouched.

In this window test, the layout was written by hand. `press` calls `box<RecordNavigator>("Data1")->findChild<QAbstractButton *>(...)` on one over-long line and then breaks before `->click()`. The `resultNames` array is wrapped with its continuation aligned under the first element after the opening brace. The rows in `computesThroughTheWindow_data` split their expected-result `QStringList`s wherever the author chose. None of this is wrong in behaviour, but it is not what the formatter emits, so every formatting pass rewrites it.

The sibling tests have the same drift: the domestic-deposit window test, the RecordNavigator test and the ForeignDeposit unit test. They need the same treatment so the whole test tree settles in one go. Otherwise the noise just moves to the next file someone touches.

I will let the formatter own the layout rather than hand-adjusting lines or fencing blocks off from it. Hand tweaks would drift again. Turning the formatter off around data tables would leave islands of inconsistent style, and those tend to spread. The formatter's choices are sometimes uglier than the hand layout. The result list gets split with columns padded into alignment. The "a loss" row now puts `QTest::newRow("a loss")` and the first stream on one line, with the lists hanging far to the right. I am accepting that, because a stable, tool-produced layout is worth more than a prettier one that fights the tool.

The one thing I must guard is that nothing but whitespace moves. In the data rows, the column alignment pads between elements, but the order of the strings has to stay exactly as before. That covers the inputs like `u"125"_qs` and `u"4"_qs`, the expected texts like `u"8,256.00"_qs` and `yen(u"1,015,488"_qs)`, and `u"-"_qs + yen(u"410"_qs)`. The trailing `true`/`false` flags also have to stay on their rows. A reflow that accidentally reordered list entries would silently change what a row expects. So I will compare token order rather than just eyeballing the result. Row names stay identical too, so test output and any filtering by row name keep working.

Nothing outside the tests should need to change. The production sources probably have drift of their own, but that is a separate pass. The formatter configuration itself stays as it is; the point is to conform to it, not to tune it to match the old hand layout.

For verification there is no new test to write. The existing data-driven tests should run and pass exactly as before, with the same rows and the same comparisons. The real check is idempotence. Running the formatter over the reformatted files must produce no further changes. If it does, some spot was still hand-edited afterwards and has to be redone by the tool.